The command-line tool decides whether a task such as launching, installing the xPilot bridge, refreshing the server data or matching packs succeeded by checking a state flag afterwards. It then reports failure by scanning the printed log backwards for the last line that starts with "!! ", falling back to a fixed message. That is fragile and often names the wrong cause. Long tasks also print nothing between log lines, so a user at a terminal cannot tell whether a download is moving. Each command should exit with the task's own verdict and reason, and should show live progress while it runs.

Today runTaskToEnd waits for the worker to go idle, calls start, and then loops on waitUntilIdle(100), draining new log lines to stdout until the task ends. It returns nothing. The callers then judge the outcome themselves. launch looks at appState.quitRequested, install-bridge at statusState.bridge.bridgeCurrent, and refresh at serverState.dbLoaded. finish turns a false into an exit code by reusing the newest "!! " line it has seen, or else a canned phrase. noWarning scans the same way. So the reason printed is whatever warning happened to come last, which may be unrelated to the failure.

The task runner now keeps each task's verdict as appState.lastResult, a TaskResult holding ok and a message, before it drops the busy flag. Given that, runTaskToEnd should simply read lastResult under stateMutex once the task is idle and return it. exitStatus then maps the result to 0, or to fail("!! " + message). I am removing finish, noWarning and startsWithWarning rather than keeping the log scan as a fallback. Guessing from the log is exactly what goes wrong, and with a real message there is nothing left for the scan to do. The callers shrink to passing their starter, such as startLaunch or startInstallBridge. refresh builds its own TaskResult from serverState.dbError. prepareLauncher now returns a result too, which main checks.

For progress, while the loop polls I copy taskLabel and progress out under the lock and write a single self-overwriting line to stderr. I only do this when standardErrorIsTerminal(), so piped or captured output stays clean. progressText formats the label with "...", then the optional step, "file i of n" when fileCount > 0, and rounded megabytes when bytesTotal > 0. The rounding adds half a MiB before shifting by 20 bits. progressText is exposed outside the anonymous namespace, probably so it can be tested and reused.

The edge case is interleaving. A log line printed while the progress line is on screen would be glued onto it. So progressShown tracks whether the line is up, and drainLog wipes it with "\r\033[K" before printing any lines. The progress line is redrawn straight after those lines, in the same poll. After the task ends I wipe once more before the final drain, so nothing is left behind. An empty label prints nothing. The header include moves to core/platform.h for the terminal check, and app_state is probably still reached through cli_run.h, which needs a look.

Tests should pin progressText's exact wording in each combination of step, file count and byte total, including the megabyte rounding. They should also check that the outcome reaches lastResult before the busy flag drops, for both a success and a failure carrying a message. The task-runner tests are already updated for that.